The benchmark that compares the workbench against a bare ImageBox gives skewed timings on a virtual machine that returns freed memory to its host. Which side benefits depends on how soon each child process touches memory after the previous child exits. The comparison should be fair, so that neither side's median time is helped or hurt by the order in which the children run.

Today `Run` resets `Shared()` and launches `InChild(body)` right away, and the two sides alternate for a few rounds. On a guest that hands freed pages back to its host, a child started at once reuses the pages the previous child just freed, and they are still backed. A child started later must have fresh pages supplied by the host, which are much slower to touch. The control reaches its load almost at once, so it lands on the warm pages. The workbench first builds its window and lists the folder, so by the time it loads the picture those pages are gone. The medians therefore partly measure when each side touches memory, not the work it does.

I considered warming memory first or running one side twice, but both depend on the host's timing. A simpler fix is to make every child start from the same state by sleeping before each launch. The guest takes roughly two seconds to hand memory back, so I'll use a `kSettle` of five seconds to leave margin. The pause comes before `InChild`, so it is not counted in any timing. It does lengthen the total run by one pause per child. I need `<thread>` for the sleep, and the header comment should mention the pause.